Two problems sit in the font code. First, a simple font whose /Encoding entry is junk, such as a number, an array, null or a reference that cannot be followed, currently loses its text mapping entirely, and a Type1 font in that state also loses its built-in encoding. Such an entry should count as no Encoding at all, the way a missing one does. Second, measuring how much memory a font's CMap and ToUnicode map hold walks every entry each time, which is slow on large maps. The maps should keep that figure current themselves, and the two counts must still agree.

Today `build_cid2unicode` first tries `builtin_cid2unicode`. It then reads `font_dict.get("Encoding")` directly. A missing entry gives the Standard map and a name gives its base encoding. Anything that is not a dictionary returns nullptr, and the comment there lumps together "a stream, a leftover reference, a number". `builtin_cid2unicode` behaves the same way. For a Type1 or MMType1 font, any Encoding that is present but is not a dictionary makes it return nullptr. So a damaged Encoding value costs the font its built-in table as well as its Unicode map. A null value probably falls through the same path, if `get` hands it back as an object. Only a stream really deserves the nullptr path, because a stream is read through its CMap.

I want a single filter that both functions use. It passes names, dictionaries and streams and turns everything else into nullptr. After that, a number, an array, a null or an unresolved reference behaves exactly like an absent entry. `build_cid2unicode` then falls back to Standard, and `builtin_cid2unicode` can still supply the font's own encoding. The remaining not-a-dictionary branch in `build_cid2unicode` is then reached only by streams, so its comment should say that. The filter's comment should also note that such a font keeps one byte per code. Other code in the file probably decides simple-versus-CMap reading from this same entry, and it needs a look so that it does not disagree with the new reading. I could have patched each caller with its own type checks. One helper keeps the two readers from drifting apart.

The memory side is `cmap_bytes` and `unicode_map_bytes`. `cmap_bytes` adds `string_heap_bytes` for every long code in `code_to_cid` and the capacities of every range's start and end. `unicode_map_bytes` does the same over `cid2unichr` texts and each range's `unicode_bytes`. That is a full pass on every measurement. The maps can instead keep a running total as entries go in: `CMap` gets `code_heap_bytes()` and `UnicodeMap` gets `text_heap_bytes()`. Here only the fixed parts remain to add: `sizeof(CMap)`, the hash-map estimates, `ranges().size() * sizeof(CidRange)`, and for BfRange, `sizeof(BfRange)` plus the three tree entries per range. The local `string_heap_bytes` goes away from this file. The tests still call it, so it has to live somewhere shared, presumably beside the maps. Predefined CMaps still count as zero.

The hard part is keeping the running totals correct. A code added twice must not be counted twice. A text replaced by a shorter or longer one must subtract the old heap size before adding the new one. Short strings that fit inline count as zero, because that is the capacity test `string_heap_bytes` uses. `inherit` copies a parent's codes and ranges, including ones that override existing entries, and these must land in the total too. There is also a case where a space entry is kept when a no-break space arrives for the same CID, so nothing changes. The total must not move there either.

The tests should compare the kept figure against an explicit walk after every single step. For `CMap` that means adding short and long codes, repeating a long code, adding ranges with long and short bounds, and inheriting from a parent that shares a code. For `UnicodeMap` it means long text replaced by short, short replaced by long, the kept-space case, byte-form entries, and bf ranges. A lower bound checks that the long data is actually counted. For encodings, a Type1 font with a numeric or array Encoding should still yield its built-in map, and a non-Type1 font in that state should yield Standard.